When a message box has a short message, it opens so narrow that the window manager cuts the caption short, e.g. "Quor… 1.24" instead of "Quorvane V1.24". Every box should be wide enough to show its full caption between the frame's icon and buttons, even in a bold title font, without growing much wider than that.

Right now BuildMessageBox sets up the QMessageBox, adds the caption buttons and returns it. Its width comes only from Qt's sizing of the text and buttons. Qt does not account for the title bar, where the window manager draws the caption in its own font, often bold, next to an icon and three buttons. I can't query the window manager's font, so I estimate it with the application font in bold. I add room for four square buttons of the caption's line height plus 8, and 16 on each side for the frame. QMessageBox recomputes its own size when it is shown, so I expect a minimum width set on the dialog itself to be overridden. Instead I put the minimum width on the QDialogButtonBox child, less the layout's left and right margins, and the layout carries it up to the box. If there is no button box or no layout, I leave the box alone. The new includes come with this.

The test builds boxes with a short message, "Ok.", and three captions: the program name with version, a short German word, and a long German title. It shows each box non-modally and checks that the width is at least the bold advance of the caption plus four line heights. It also checks the width is at most 100 more than that, so the fix cannot quietly make every box very wide.